Saving rows through the dataset can go wrong when the table or its columns have names that must be quoted, such as names with spaces or mixed case. This shows up most around server defaults, later edits and conflict detection. A row in such a table should get its defaults back after insert, save later edits cleanly, and still report another user's change as a conflict.

The existing stored-values tests use plainly named tables like stamped, so every statement the dataset builds for insert, re-read and update has only been exercised with bare identifiers. A table named "Odd Lines" with a "Note Text" column probably breaks wherever the code splices table or column names into SQL without quoting them. That would include reading back the default after insert, the WHERE clause for the later update, and the comparison that detects another user's change. The fix is probably to quote identifiers consistently everywhere those statements are built, rather than special-casing names with spaces. The places that build them still need a look.

The test should pin down three things on one row. After append, post and updateBatch, "Note Text" reads the server default AUTO. A following edit to body saves without throwing, and the stored value is "second". Once a second connection changes "Note Text" to THEIRS, the next edit makes updateBatch throw ConflictError, so quoting does not weaken conflict detection. Having both a varchar and a text column covers both kinds of text column.